When a user picks a file in the life-cycle windows and it gets copied into the year folder, the copy silently overwrites any file of the same name already there. Another document's record may name that file. Copies should never replace an existing year-folder file. The record should keep whatever name the copy actually ends up with.

Today ChooseLifecycleFile, when it copies with no targetName, builds the year-folder path from the picked file's name and calls core::CopyFileInBlocks, which overwrites whatever is there. Two documents whose notifications share a name (say IT01_1.xml.p7m) then clobber each other, and the older record points at the wrong bytes. I'll add a year-folder helper that copies without replacing. It tries the plain name first, then "_2", "_3" and so on, inserted before the first extension so the double extension .xml.p7m survives. It returns the name used so the caller stores it. If a candidate already exists and is the source itself, or holds the same bytes, its name is reused instead of piling up duplicates. The copy uses keepExisting, so a rename that fails with EEXIST (another workstation got there first) just moves on to the next number.

The bounds are a 64 MiB compare cap, with larger files counting as different, and 9999 tries (the plain name and 9998 numbered ones) before the failure is reported. The explicit-targetName path stays as it is. Tests should pin NumberedFileName ("a" to "a_2", "IT01_1.xml.p7m" to "IT01_1_2.xml.p7m", a leading-dot name kept whole), reuse of identical content, and numbering when the content differs.